The screenshot mode captures each main-window tab one tick after clicking it, so the pictures show empty, idle pages that do not show what the program does. Each tab's screenshot should instead show the page at work: monitoring on, the cvar table filled, the sys figures in, and a saved preset running with the function page's sections open.

Today tabStage saves the tab clicked on the previous tick and then clicks the next one. It trusts that one tick is enough for the page to be drawn, and nothing on the page has been started. To fix this I make each tab a small state machine. First I click the tab. Then, on later ticks, I set the page to work once, the way an operator would. I save the picture only when the page visibly shows that work, never on a timer. For example, the sys page waits until its labels carry figures.

The function page needs a saved preset to run. So when screenshots are requested, the driver writes a demo preset at start, and for that it needs to know where the app folder is. That is why startDemoDriver and the DemoDriver constructor gain an appFolder parameter, and the startup code passes its appFolder in. The header comment should describe the new capture condition. Driving check boxes and option buttons through accessibility has to fire their clicked signal, or the handlers never run. I will probably install a factory for that at startup. A test should check that every tab's PNG is written and that the run still ends.